Two failures in the fetcher can hang a run or fill the disk. First, a mirror given as a file:// URL whose entry is a FIFO or a device, for example a symlink to /dev/zero, gets opened like a regular file. A FIFO blocks the run forever, and a device streams data until the disk is full. Only regular files should ever be fetched, and anything else should fail at once with a clear error. Second, when a download fails because it went over the run's space budget or could not be written, its partial file stays on disk. That keeps the disk full for no purpose. It should be removed.

Today Start clears the transfer's state and hands the URL straight to libcurl. For file:// URLs libcurl does a plain blocking open of the path, so a FIFO stalls the transfer before it starts, and a character device like /dev/zero keeps feeding bytes. I want a check before the easy handle is created. I parse the URL with curl_url, take the path URL-decoded, and stat it. stat follows symlinks, so the /dev/zero link is caught. If the path exists and is not S_ISREG, I fail with ENODEV in the same "fopen(url)" form that other file errors use. If libcurl cannot parse the URL, or stat fails, I let libcurl report its own error rather than make one up. I could inspect the file inside a libcurl callback, but the open that blocks happens before any callback runs, so the check has to come first. The CURLU handle and the returned string need unique_ptr deleters so nothing leaks when FailErrno throws.

In Finished, when transfer.failure is set, the function currently rethrows and leaves the .part file behind, presumably so a later run could resume. A part that failed because it exceeded the budget or could not be written is no use for resuming and only holds space. So for request transfers, meaning file downloads and not text fetches, I reset the part descriptor and unlink partPath before rethrowing.

Tests should create a FIFO and a /dev/zero symlink in a file mirror. Both FetchText and FetchAll must fail with "fopen(url): No such device" and must not hang. The budget test should also assert that no ".part" file remains after the over-budget failure.